Window captions that carry the agent address are assembled in several places. ACL editors append the address in their own FormCreate, driven by an ACL-specific captioning setting. Other dialogs such as Protocol VLAN make their menu titles by hand. The result is duplicated logic and a risk of separators drifting between forms. I want every dialog to declare in its layout how its caption is formed, whether stored, title plus agent, or set by the menu, so the shared dialog frame produces it the same way everywhere.

Today the ACL editors carry an `AclCaption` enum with three values: Stored, AgentAppended and SetByMenu. `TAclEditor::FormCreate` calls `CaptionWithAgent(Record.Caption)` when the record says AgentAppended, and that helper simply concatenates the title with `HostAgentAddress()`. Dialogs that are not ACL editors cannot use this setting. They have to set their caption themselves, and Protocol VLAN probably does exactly that. The knowledge of how a caption is formed therefore lives partly in each form class rather than in the layout that describes the form.

I'll move the rule into `FormLayout` as a `CaptionRule`, with a `Title` beside it. `TDialogFrame`'s constructor then applies the rules that fire at construction time, TitleAndAgent and MenuTitleAndAgent. A `MenuCaption` query answers the menu-driven cases, or returns nullopt when the menu should leave the caption alone. If no explicit title is given, Title falls back to the layout caption. MenuTitleAndAgent inserts a ":" separator and uses the menu's own title, so a null menu title must yield nullopt. I'll drop the ACL-specific enum and the AgentAppended branch in FormCreate, and `BuildLayout` will pass `record.Captioning` through. Every editor record switches from `AclCaption::AgentAppended` to `CaptionRule::TitleAndAgent`, and from `AclCaption::Stored` to `CaptionRule::Stored`. Callers of the old `CaptionWithAgent` and of SetByMenu still need a look.

Tests should pin down a few things. A TitleAndAgent editor's caption must be exactly its caption text followed by the agent address, as before. Stored captions must stay untouched. Protocol VLAN must receive "Protocol VLAN : " plus the address from the menu path.